Serial ports for the pole display and cash drawer are known only by number. On many machines the device is a USB adapter such as /dev/ttyUSB0, not /dev/ttyS<n-1>. The store needs to choose a device path for each port number, and that choice has to persist in the settings file across restarts.

Today the Settings struct in this header holds the "general" keys and the SETUP rows, but it has no place for device paths. The write order is fixed: PasswordChecking through capdriver. I'll add a map from port number to path on Settings. The rule is that a number with no entry means /dev/ttyS<n-1>, so the map only records deviations. The options dialog shares one map between the pole and drawer pages, because the same number is the same device on both. I'll also update the comment on writeSettingsStore, since SerialPort<n> keys now follow capdriver.

In the store, the reader matches SerialPort<n> case-insensitively at the top level and in General, and skips empty paths. The writer drops blank entries. It also treats any existing SerialPort key as its own, so a path that has been cleared disappears from the file and does not linger. A test should pin down the default path, a typed path carried across pages, and round-tripping through the file.